The user-password popup tests only check that the popup draws without faulting. They do not check that the password field gets keyboard focus or that the name box and its frame land at the expected pixels. There is also no test for the case where no LCD draw objects exist and the popup cannot be built. A password request in that state should report failure and run none of its callbacks, neither OK nor Cancel. Both behaviours need pinning down so layout and error-path regressions get caught.

Today the popup test fetches the info text, expects "GUEST", and then ticks three times, relying only on the absence of a fault. That says nothing about whether the input field ends up focused or whether the name box is placed where the layout intends. I want to assert field->HasFocus() after the ticks. I also want to sample a few pixels relative to the client origin, which sits 9 plus 37 below the popup's top at y 215 and 9 right of its left edge at x 1. The samples are colour 32 inside the name box, something other than 67 on its frame, and 67 just outside, where the background shows. Using PixelIs at a handful of points keeps the check tolerant of small rendering detail and still catches a shifted or missing box.

The second gap is the failure path. When GetLCDDrawObjects() returns nullptr, RequestUserPassword should return false and must not invoke OK or Cancel. A caller that treats a cancel as "user said no" would probably misbehave otherwise. I build an ADMIN record with ApplyUserImageMode and set a non-empty password so the request can't short-circuit on an empty one. I assert that the draw objects are absent, then check the return value and that SCalls::log stays empty. This is a plain TEST, not the fixture, so no screen is set up. If RequestUserPassword currently calls a callback on this path, it needs changing to return false without calling either one.